Starting the game on a software renderer takes noticeably longer than it should, partly because loading textures, the splash picture above all, does work whose result is never seen. Texture loading should do only what drawing needs, so the splash appears sooner.

Right now loadTexture calls gluBuild2DMipmaps with internal format 4, and then glTexImage2D uploads level 0 again at the image's own size. The minification filter is GL_LINEAR, so only level 0 is ever sampled. The whole mipmap chain that GLU builds is wasted: it downscales on the CPU, may rescale to other sizes, and uploads every level. On a software renderer that is a real cost, around 50 ms for the splash. The glTexImage2D call already sets up the level that gets used, so I can simply drop the GLU call rather than switch to glGenerateMipmap or a mipmap filter.

With no GLU calls left, I can remove the glu.h include. The build's link against GLU probably needs a look too. One edge case: if any caller sets a mipmapping minification filter on these textures, they become incomplete. I need to check that nothing does. A render test should check that the splash and other loaded textures still draw the same at their native size.